Verifying an archive against its payload header needs the whole archive as one contiguous span in memory. The rest of the format code now reads archives piece by piece from a source, so verification should work on such a source too. Callers that hold a span must keep working.

Today VerifyArchive takes a std::span, compares its size with header.archiveLength, and runs Checksum over the whole span. The reader and the file table already accept an ArchiveSource and decode chunks a piece at a time. So verification is the one place still forcing the full archive into one buffer.

I'll make the source-based overload the real one. It checks archive.size() against archiveLength, then compares ChecksumOf(archive, 0, archive.size()) with archiveChecksum. Since ChecksumOf takes a source and a range, it probably reads in pieces, though I still need to check that. The span overload stays for existing callers and wraps the span in a MemoryArchiveSource, the same way ReadFileTable and ArchiveReader do, so there is one code path. The header declares both overloads. A test should show that both forms return the same kNone, kArchiveLengthMismatch and kArchiveChecksum results for a matching archive, a truncated one and a corrupted one.